Holding Alt to suspend snapping, or Shift to turn in fifteen-degree steps, does not work reliably while dragging an instrument on the drawing area. This is especially so when the pointer events arrive on their own, for example from a test. Snapping should follow the keys that belong to each pointer event.

Today SnapMode() reads QGuiApplication::keyboardModifiers(), which is the application's global key state. That state is not necessarily the set of keys that came with the mouse press, move or release being handled. A synthesized QMouseEvent sent with QApplication::sendEvent carries Alt or Shift in its own modifiers(), but the global state probably does not pick that up. So the drag ignores Alt and Shift. I could try to make the global state match, but the event already says exactly which keys were held for this step. That is the right source.

So I store e->modifiers() in a member, FPointerModifiers, in each of the OnMouseDown, OnMouseMove and OnMouseUp lambdas. I store it before calling the handler, so every step the handler causes uses its own event's keys. SnapMode() then reads that member instead of the global state. The member is declared in the header and needs a default value until the first pointer event arrives. The test should send real press, move and release events. With Alt, the compass should land near 40.5 and not snap to the line end at 40.0. Without Alt, the same drag should catch 40.0. With Shift, turning the ruler to 37 degrees should end at a LinW of -30.